The simulated cameras give the bus one isochronous packet per pull, so each packet of a frame costs a separate call from the cycle clock. A full frame is hundreds or thousands of calls, and the host-side model cannot move a frame's packets together the way real hardware does. The bus-target interface is becoming a "give me up to N packets from this cycle on" call. The camera transmitter needs to answer it. It should hand back as many consecutive packets of the current frame as it can, with drops, frame boundaries, statistics and wake cycles still correct.

Today Transmitter::Pull takes a single cycle and fills one IsochPacket. It first tries to start a frame if it is idle, then calls EmitPacket. EmitPacket advances packetIndex by one and does one of three things: it drops the packet if the index equals dropIndex, it points the payload at the frame buffer slice, or, once past the frame's packets, it points at the shared zeros buffer for the extra padding packets. When the index reaches framePackets plus extraPackets, it clears sending and schedules from cycle + 1. Pull then reports cycle + 1 as the next cycle while sending, or the idle wake cycle.

The bus side is changing to PullIsochPackets with a maxCount and an IsochBurst. A burst is a run of same-size packets on one channel in consecutive cycles, with data laid end to end, where only the first packet may carry sy. The transmitter has to produce exactly that. Frame packets already lie contiguously in `buffer` at index times packetBytes, so a run is just a starting pointer plus a count. I'll rename EmitPacket to EmitBurst and have it return a count.

A run has to end at three places: the frame's end, the dropped packet if one lies ahead, and maxCount. So the end is framePackets, lowered to dropIndex when dropIndex is greater than the current index. If the current index is itself the dropped one, nothing is sent, packetIndex moves by one, and that cycle passes empty. Stopping before the drop keeps the gap visible as an empty cycle, just as it is now. The extra zero packets cannot form a burst, because they all share the one zeros buffer rather than lying end to end. They stay at one per pull. The sy bit is set only when the run starts at index 0, which fits the rule that only the first packet of a burst may carry it. A burst never crosses into the padding or into the next frame.

Cycle bookkeeping moves by the count. packetsSent grows by count, and packetIndex becomes index + count. When the frame finishes, ScheduleFrom takes cycle plus count, with a floor of one so that a dropped last packet still counts its cycle. Pull reports nextCycle the same way: cycle + max(count, 1) while sending, otherwise IdleWakeCycle from that point. If maxCount is 0 I return nothing without advancing. The next cycle is then `cycle` itself while sending, because that cycle is still unserved, or the idle wake cycle otherwise. Pull also clears burst.count up front so callers never read a stale count.

The header declaration of Pull and EmitBurst changes to match, and its comment should say a burst never spans two frames. The FrameTalker test target and the transmitter test harness move to the new interface too. Other bus targets and the cycle clock probably need the same update, and that still needs a look.

Tests should run the same sequence with a burst size of 1 and with a larger one, and check they give identical per-cycle packets. They should also check a dropped packet ends a burst and leaves its cycle empty, that sy appears only on the frame's first packet, and that padding packets come singly. Finally they should check that count never exceeds maxCount, that nextCycle lands just past the burst, and that the statistics match.